The AVX2 helper that packs two 16-bit factors into every 32-bit lane for _mm256_madd_epi16 sits in one file, but the YUV conversion maths that uses it lives in another. It should sit next to its users, so each file keeps only the helpers it needs.

Right now this file defines Pair(a, b) next to Store2x16 and the LumaBytes mask. Pair broadcasts b in the high 16 bits and a in the low 16 bits of each lane, ready for _mm256_madd_epi16. Its real consumer is probably the YuvMaths setup in the other file, where the gain and coefficient words are built next to the Mask32 helpers and Load. So I am moving it there unchanged, placed before Load(const Mask32&), and deleting it here. I am not making it a shared header utility, because as far as I can tell only that one place uses it. The & 0xFFFF masking, which keeps negative coefficients from spilling into the other half, stays exactly as it is.

I still need to check that nothing left in this file calls Pair. If anything does, it would have to include the other file or keep a local copy.

While I am in the other file, I am rewording the YuvMaths comment. It should say why G appears twice: 2 x 16425 does not fit a 16-bit factor. The 1024 x 1056 and 1024 x 8224 constant-word arithmetic stays as it was.

The existing conversion tests, comparing AVX2 Y, U and V output against the scalar path, should pin down that the generated bits are unchanged.